The "JRE not found" dialog currently decides on its own whether a chosen folder holds a usable Java runtime, based on a JVM type that it is handed. The dialog should only show the choice and the reason for refusing it, with the launcher owning the rule. That keeps the dialog reusable as generic UI, testable on its own, and free of JVM search logic.

Right now showJreNotFoundDialog takes the message, a JvmType and the address. Inside browse it calls evaluateChosenFolder and refusedFolderReason with that type. It keeps a separate folder string and a jvmLibrary string, and it enables OK only when jvmLibrary is non-empty. The folder rules live with the dialog, so the UI code depends on jvmsearch internals. I will pass a callable in place of the type. It takes the folder and returns a Result<JreChoice>, and the dialog stores the resulting optional choice. OK is enabled from that choice, and the refusal text comes from the Result's failure(). The rule itself becomes checkChosenFolder in the chosen_folder code. It evaluates the folder first and falls back to refusedFolderReason, so the refusal wording should stay as it is.

I pass a callable rather than a precomputed answer because the check has to run again on every browse. Each caller needs updating: the launcher's searchJvm, the threaded dialog runner that captures options_.type, and the Linux test. Enter on a disabled OK must still do nothing unless a choice is held. A cancelled browse must keep the earlier choice. In console mode the check is never called. Tests should pin down that OK enables only for an accepted folder, that the reason text matches the check's failure, and that the console output stays the message followed by the address.